The batch naming test suite is parameterized, but its cases have no names. Googletest lists them as BatchNaming/PicksTheFirstFreeName/0, /1 and so on. When a case fails, the output prints the struct as a raw byte dump, and the only way to tell which row broke is to count entries in the value list. Each case should get a short readable name that shows up both in the test ID and in failure messages. That way a failing row can be found and filtered at once. This should match how the other parameterized suites in the project are being named.

Today NamingCase holds the source path, the out folder, the batch index, the set of names already taken, and the expected result. INSTANTIATE_TEST_SUITE_P for BatchNaming passes twelve cases through ::testing::Values and gives no name generator. Googletest therefore numbers the instances by position. Because NamingCase has no PrintTo and no operator<<, a failure inside TEST_P prints GetParam() as raw bytes. Neither the test ID nor the failure message tells the reader which naming rule broke. Row 10 might be "a dot in the out folder", but only if you count.

I want two things, and googletest supports both. One is a name generator, the fourth argument to INSTANTIATE_TEST_SUITE_P, so that the test IDs read like BatchNaming/PicksTheFirstFreeName/DotInOutFolder. The other is a PrintTo overload that googletest finds by argument-dependent lookup, so failure output names the case instead of dumping bytes. The same work is going into the other parameterized structs (BoxCase, PartialCase, OverlayCase, EmfCase and others). Most of those already carry a name field and only need PrintTo. NamingCase and EmfCase do not have a name field yet, so I add one.

I put name as the first member, consistent with the other structs. Aggregate initialization is positional, so every NamingCase in the list has to gain a leading string literal. The generator can then be a one-line lambda that returns std::string(row.param.name). I considered building the name from the fields, the way the streaming pipeline test assembles one from tool, line and precision. Here that fails. Paths contain slashes and dots, which are not valid in test names, and the taken set has no short spelling. More to the point, each row exists to pin one rule: plain name taken, numbered name taken, upper-case extension, out folder ending in a slash. A hand-written name says why the row is there, and a derived one cannot. PrintTo is a friend defined inside the struct, so ADL finds it even though the struct sits in the unnamed namespace. That keeps the printing code next to the data.

I have to respect the constraints on names. Googletest requires generated names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores, and it fails the instantiation otherwise. So I use CamelCase names that are all distinct. Examples are FreeName, PlainNameTaken, NumberedNameTaken, SecondNumberTaken, OnlyNumberedNameTaken, IntoTheSourceFolder, UpperCaseExtension, OutFolderEndsInSlash, SourceInRoot, DotInName, DotInOutFolder and DotInOutFolderNumberTaken. The existing comments above some rows stay as they are, since they explain the expectation and the names only label it.

The expected values, indices and taken sets stay exactly as they are; only the label changes, so the behaviour under test is unchanged. The reformatting that adding a field forces onto the longer initializers is cosmetic. It is still worth checking that every row really received its name in first position. A missing name would shift every field along by one, and that might still compile if the types happen to line up, so I will read each row carefully.

No new test is needed. The check is that the suite still passes with the same number of instances, and that the listed test names show the twelve readable names. A --gtest_filter on one name, such as DotInOutFolder, should select exactly that row.